When the same block sits in two quick-bar slots, choosing a block in the "Blocks" window can replace the wrong copy. This happens if the tool was picked with a "Tool" number key after another slot was clicked. The key press is not remembered as the slot the tool came from, so the last-clicked slot is replaced. A block chosen in "Blocks" should always replace the slot the tool in hand was chosen from, whether by click or by key.

Right now a ToolBox click sets both currentBlockType and quickBarSlot. The "Tool" key path in RunSlot sets only currentBlockType, so quickBarSlot keeps pointing at whatever slot was clicked last. SlotOfToolInHand prefers quickBarSlot whenever that slot still holds the tool. With the same block in slots 1 and 2, a click on slot 2 followed by the "Tool 1" key leaves the remembered slot at 2. A later pick in "Blocks" then overwrites slot 2 instead of slot 1. I could teach SlotOfToolInHand to guess better, but it has no way to tell which action happened last. The simplest fix is to have every way of choosing a slot record it. I'll add ChooseQuickBarTool(slot) on CWorld, which bounds-checks the slot, ignores empty slots, and sets both fields. Both the ToolBox button and RunSlot will call it. The rule then lives in one place and the two paths can't drift apart again.

The fallback in SlotOfToolInHand still matters for tools put in hand some other way, or when the remembered slot has changed since. I'll reword its comment and the ToolBoxes test comments to match, since they currently describe "last clicked". A played-input test should pin down the scenario exactly: a duplicate block in slots 1 and 2, a click on slot 2, then Tap('1'), then a pick in "Blocks". Slot 1 should change and slot 2 should stay untouched.